The time slider shows a tick for each keyframe of a camera path, but the ticks are only markers. Today the only way to move a keyframe in time is indirectly. I want to be able to grab a keyframe's tick on the slider, in the strip below the bar, drag it along, and have the keyframe move to the time where I let go. While I drag, the tick should follow the mouse. Pressing anywhere else should still set the slider's value as before. Sliders that have nothing to do with keyframes must not change.

Right now QxSlider treats every left press and drag the same way. mousePressEvent and mouseMoveEvent both call setValue(valueAt(x)). The ticks are drawn from the stored array in paintEvent, skipping those outside the range, and nothing ever hits-tests them. xOf is private. To support tick dragging I need three things: a hit test for a tick near the cursor, a drag state that leaves the ticks array untouched, and a signal when the mouse is released.

I'll make tick dragging opt-in through ticksDraggable, so other sliders keep their behaviour. A press only counts as grabbing a tick when it lands below the groove's bottom, which is where the ticks are drawn. tickAt returns the nearest in-range tick within 3 pixels, or -1. Choosing the nearest one matters when two ticks sit close together. During the drag I store draggedTick and dragValue, paintEvent draws that tick at dragValue, and I call update() without touching value. I deliberately don't rewrite ticks[]. The owner, here the keyframe editor through HxPortTimeSlider, set the ticks, so it should reposition them after it retimes the keyframe. The slider only emits tickDragged(index, value) on release.

Edge cases. valueAt should clamp to the range, so the reported value stays inside it. If the tick didn't move I skip the signal, which makes a click on a tick a no-op rather than a jump of the value. I clear draggedTick before emitting, because the receiver may call setTicks and draggedTick would otherwise index stale data. Releases that are not left-button, or that aren't ending a tick drag, go to QWidget::mouseReleaseEvent, and a non-left press still goes to QWidget::mousePressEvent and returns early as before. I need std::abs, so I'll include cstdlib, and the header has to move xOf to public and declare the new members.

Tests should check four things. A press below the groove near a tick, followed by a drag and release, emits tickDragged with the clamped value and leaves getValue unchanged. A press above the groove still sets the value. With dragging off, nothing is emitted. A release at the tick's original position emits nothing.